The crosshair reticle draws darker than its colour says: its sRGB colour seems to be linearised twice on the way to the screen. It should keep its intended colour, and drawing it should be checkable in a test without rendering a whole frame.

Sprite colours are sRGB, and the sprite batch turns them into linear values once, when it writes vertices (the value `sprite_color_u8` gives). The reticle code probably converts its colour to linear before handing it to the batch, so 0.9 ends up near 0.6 rather than about 0.79. The drawing is also buried in the game's per-frame code, where no test can reach it on its own.

I'll make one function in this module, `draw_reticle`, that takes the batch, centre, scale and an sRGB colour. It centres the "reticle" sprite by subtracting half its scaled size, and passes the colour through unchanged. The header then needs `render/sprite_batch.h` for `Sprite_Batch`. If the sprite asset can't be found, the function draws nothing. Each caller has to switch to it and stop converting the colour. The test draws into a bare batch and checks for four vertices, each with `sprite_color_u8` of the input colour, blue at 255 and red at least 200, so a second conversion would fail.